Building the road lines each frame always walks the road twice. One walk is the drawn road, at the drawn player position plus the draw lead. The other is the ticks' road, at the logic player position. When nothing is carried, the two walks are identical step for step, so the second is wasted work in a hot per-frame loop. Drawing also resets the scale before every empty spacer quad, which adds needless state changes. The output should stay exactly the same with less per-frame work.

buildRoadLines sets up two RoadWalk objects. `drawn` starts from gDrawPlayerX and the first segment. `ticks` starts from gPlayerX and drawn's segment. Every one of the LINE_COUNT rows calls enter and step on both: drawn with `lead`, ticks with 0. gFrameCarried is already computed as "lead is nonzero, or gDrawPlayerX differs from gPlayerX". When that is false, the ticks walk gets the same starting X, the same segment and the same zero lead, so it repeats drawn exactly. I compute `carried` first and store it in gFrameCarried. `ticks` becomes a reference that points either at its own walk or at `drawn`, and it is only advanced when carried. Any later read of ticks' fields in the loop then sees drawn's values, which are the values it would have computed anyway. I keep a reference rather than copying the fields per row, so the code that reads `ticks` stays unchanged. One thing to check: when the two alias, nothing may write through `ticks` and so disturb `drawn`. I need to look at the loop body for that. Constructing ticksOwn still happens, but it is cheap next to the per-row stepping.

In drawRoadAndEntities, every line after the first in a run draws a zero-size quad at row.y, to keep a texel-rounding quirk the same as the plain path. Before that quad it calls SetScale(1, 1). A quad with zero width and height collapses to one point whatever the scale, so that reset is redundant. The real scale is set right after with SetScale(row.scale, 1), so the reset can go.

A test should check that the built road lines and gFrameCarried match with and without lead or a position offset. It should also check that rendered frames stay pixel-identical at scaled output.